When `tarvenix analyse` refuses an encrypted backup, its error line does not say which backup folder it refused. Other analyse errors name the path they concern. The encrypted-backup message should name the folder the same way, so a user who is checking several backups can tell which one failed.

The test for the encrypted case in EncryptedBackup, ManifestPlistDecidesInBothForms currently expects the error line to be exactly "tarvenix analyse: " followed by the message. The message can be Chinese or English, because another test may have switched the process language. Other analyse errors already put the path between the command prefix and the reason. The missing-folder test, for example, expects "tarvenix analyse: <path>: <reason>". The encrypted case should follow that form, with backup.folder() as the path.

I'm changing the expectation to build a prefix of "tarvenix analyse: " plus backup.folder() plus ": ", then accept either language's message after it. The test still requires exit code 1, an empty stdout and exactly this one line on stderr. The command side also needs a look: the place that reports the encrypted refusal probably has to pass the folder through to the error line, since the test now requires the folder to appear there.